Today the window blocks its frame loop after each frame, waiting for the display server to confirm the frame was shown before stamping its time. That wait costs frame-loop time and ties the recorded time to when the loop woke up. Frames should instead be timed without stalling the loop, and each frame's time should reach the experiment. The driver's refresh count should also be recorded wherever one is available. A run's last frames must still be timed before the run is saved, including when the window closes.

At present IdleTick asks experiment_.FrameShownWanted(), then calls shownProbe_.Wait() and stamps experiment_.FrameShown with clock_.Now(). The loop's own thread sits in a round trip, and the stamp includes that thread's wake-up. I want the probe to take the clock, so shownProbe_ is built with clock_ and can stamp answers on its own thread. IdleTick then only sends the ticket of the frame from experiment_.FrameToShow(). A helper, takeShownTimes, drains whatever answers have arrived and passes them to experiment_.FrameShown by ticket. Unanswered ones carry no time and are skipped.

The risk is a run ending before its last answers come. When experiment_.RunEnding() holds, and also in closeEvent before CloseRequested, I settle the probe for a bounded wait of clock_.Frequency() / 20 and then take the times. For display pacing I add a RefreshCounter owned by the form as a unique_ptr built over glStage_. FrameShown then carries an optional counter, read beside the swap time. The forward declaration and the <memory> include go in the header. Tests should check that answers match their frames by ticket, that the settle is bounded, and that the benchmark compares waiting against sending.